The bridge source file no longer matches the project's formatter settings. It still has single-line function bodies for small helpers such as toQString, failure and Bridge::emitEvent. The wanted outcome is a file that comes through a clean formatter run unchanged, so that format checks pass and later diffs show only real edits.

Three helpers in this file put their whole body on the same line as the signature: toQString in the anonymous namespace, failure, and Bridge::emitEvent. The formatter configuration now probably forbids short functions on a single line, so these three are reported as violations. The same pass is hitting other files too: include ordering, and wrapping of long expressions at the column limit. I want this file brought in line with the configuration rather than excluded from the check.

I only break each body onto its own indented lines. Logic stays as it is: toQString still serializes with indent 0, failure still builds the ok/error object, and emitEvent still emits the event signal. The Bridge constructor has an empty body at the end of its initializer-list line and stays as it is. No behaviour changes, so there is no new test to write. The existing build and the formatter check are enough to confirm that the file now formats cleanly.